The CAN monitor's status line today is plain text: the link state carries a "●" character, and the other items have no icons. The connect button doesn't stand out as the primary action. Worse, every refresh rebuilds the button icons, the timing highlight style sheet and the whole details panel, even when nothing has changed. That churn fills the pixmap cache and re-polishes widgets on each update.

I'd like each status item to show an icon or dot in its tone next to 12-point text, and the connect button to be filled. The monitor should only redo what actually changed and still follow theme switches. Two small gaps should also close: the search clear button needs a tooltip, and the error, file-note and footnote labels should keep their tones without being reset every render.

Right now render() does everything on every model change. It builds a CanColors from appColors, creates fresh icons through appGlyphIcon for the connect, timing and pause buttons, and builds and sets the timing button's style sheet string. It tears down and recreates the details panel in _detailsLayout. It also calls setTextTone on labels whose tone never changes. render() is bound to both the monitor record and the CAN state, so it runs often. Each new icon means a new pixmap cache entry, and each setStyleSheet or setIcon re-polishes the button even when the value is the same.

I want the icons and the highlight sheet made once per palette. I'll add a restyle() that fills a Looks struct: link and linkOff on the onAccent colour, because the connect button becomes filled with the "filled" property; tune, equalizer, pause and play on the accent; and the timingOn sheet, which keeps the alpha of 31 as a named constant. restyle() runs at construction and again from changeEvent on PaletteChange or StyleChange. In render() I use setIconOnce, which compares icon cacheKey, and setStyleSheetOnce, which compares strings, so the widgets are touched only when the value really differs. I prefer this to caching colours and comparing them in render, because whole icons are what cost cache memory.

For the details panel, I'll snapshot what it would show in a DetailsShown struct: the optional frame, the levels, and the optional timing result. That struct has a defaulted equality, and renderDetails rebuilds the widgets only when it differs from _detailsShown. Defaulted equality needs CanFrame and CanTimingResult to be equality-comparable; I still need to check that. The details take their colours when they are built, so a palette change has to reset _detailsShown before rendering. The narrow layout also resets it, so the panel is rebuilt when the layout goes wide again. Timing only counts when m.timingShown(), as before.

The status labels become CanStatusItem widgets: a GlyphLabel at 16 pixels, or a ToneDot of 8 for the link item, followed by a ToneLabel at 12 points, spaced 6 apart. The text label keeps the old object name, such as can-status-link, so anything that looks those names up keeps working. The item container gets a "-item" suffix. set() takes the text, the tone and an optional glyph. The view-state item switches between dataObject and pause. The "●" prefix goes away because the dot replaces it. I skip setTone on the text when the tone is unchanged. The header's member types change to CanStatusItem*.

There are a few smaller fixes. The error, file-note and footnote tones move to the constructor, since they are constant. The line edit's internal clear action, found under its Qt object name, gets an "Очистить поиск" tooltip; it is looked up with a null check in case it isn't there. showDetails now takes the CanFrame by value, and the list's onSelect passes a copy. Selecting rebuilds the list that the tapped row's frame came from, so a reference into it could dangle.

Tests should check several things. Repeated renders with an unchanged model keep the same icon cacheKey and style sheet and don't recreate the details widget. A theme switch changes the connect icon colour to the new onAccent and rebuilds the details. The status items are still found by their old object names, with the right text and tone. The search clear action carries its tooltip.